The delete-gesture tests that type a key while a mouse button is held give the window the keyboard only at the moment of typing, which is mid-press. A window manager treats that as a focus change, and a focus change ends the gesture on its own. So these tests can pass even when the key itself does nothing. The window should get the keyboard before the press, as a real click would give it. The frame's point edits on points that have left the model (after an undo, for example) also need coverage. Duplicated setup code should be consolidated.

Right now `Type` and `TypeQuietKey` both start with `ServerHasWindowNamed(frame->GetTitle().ToStdString(), true)`, which raises the window and gives it the keyboard, and only then call `PressKeyOnScreen`. Every caller uses them while a marker or the bare picture is pressed. So the focus change lands while the button is down. The view treats losing or regaining focus mid-gesture as an interruption and ends the press. The typed key then reaches a view with no gesture left. The typed cases in the delete-while-pressed table and in `AnInterruptedPressOnThePictureAddsAndPicksNothing` therefore prove less than they claim: the press would have ended without the key. The same applies to the undo and redo through the X server.

My fix is to take the keyboard first, in its own step before the press, and have `Type`/`TypeQuietKey` only press the key. A real user's click focuses the window before the gesture starts, so this also matches what happens outside the tests. The obvious alternative is to keep focusing inside `Type` but check whether the window is already active first. I'd rather not, because it hides the ordering rule inside a helper. Making the order explicit at each call site keeps it visible and lets a fatal failure surface right there. I'll add a small fixture method with a comment explaining why it must come before the press.

There are edge cases at the call sites. In the case table, only the typed cases need the keyboard, so I'll guard on `c.typed`. In the interrupted-press test, the "box" way is different: the opened dialog takes focus itself, and that interruption is the point of the case, so I'll skip taking the keyboard there. In the redo test there are two presses, the click that deletes and the button press that holds the second marker, and each is followed by typing. So I'll take the keyboard after each `PointerTo` and before each press. The undo test needs it once, before `ButtonOnScreen(1, true)`.

While I'm in this file, the undo and redo tests share an identical opening: open at 1300×880, wait for the pointer, switch by click, click the three pairs, then Delete points. I'll pull that into one method. `SendToCanvas` and `OpenABox` are also wanted by the drag-end tests, which inline the same code. They should move to the shared fixture, and this file should stop defining them. The auxiliary camera setup for picking likewise becomes a shared helper. That helper also sets the pan range, which the inline code here never set. It should be harmless for picking, but I'll keep it in mind if a case behaves differently.

I also want a test that pins down how the frame handles edits asked for by a view whose marker outlived its point. After an undo, the third pair and the old suggestions are no longer in the model. The cases are: `MovePoint` of the withdrawn point; `MovePoint` onto a point's own pixel; `DeletePoints` of the withdrawn point from the controller view and from the auxiliary view; and `ConvertSuggestion` on a stale suggestion, which should return `ADD_POINT_GONE`. In each case nothing should change. The work should equal the saved file, the undo and redo counts should stay at 2 and 1, there should be no unsaved changes, the title should be unchanged, and the lists should still pair up.

Finally, a redo should bring back exactly the same `c3` and `a3` records. That proves the redo list really survived the stale edits and was not silently cleared. It depends on the frame checking `HoldsPoint`/`HoldsSuggestion` before pushing a command, which I still need to confirm in the frame code.